When an ICO or CUR file's pixel data ends early, the reader gives up with a failure, even though most of the image has already been decoded. A truncated icon should still load as far as its data goes, with a warning instead of an error, as the other readers do now.

Today the header comment for ICOReadStream says only that bad data ends in progress.Fail. The other readers in this family (BMP, GIF, PNG, JPEG, PCX, TGA, WBMP, PXM) are moving to a split. Truly bad data still fails. Data that is cut short keeps what was decoded and reports it through progress.Warn, or through RowsMissing when the missing rows can be named. Icons often embed BMP or PNG images, so the icon reader probably takes on that behaviour by passing data through those decoders. Its contract comment should say so, so callers do not treat a warning as a lost image.

The comment should state exactly that split: Fail for bad data, and for pixel data cut short, the image kept as far as it goes plus a Warn. The ICO reader code itself still needs a look to confirm it really keeps partial pixels and does not fail outright. CUR probably shares the path, but I should check. A test should feed a truncated icon entry and check two things: the bitmap is returned with the leading rows intact, and a warning is raised rather than a failure. It should also check that a corrupt directory still fails.